The update can only run on the screens: answering questions, showing progress and checking files are all woven into screen code. We want the same weekly update to run with no screen (`--apply`), leaving the same league files and problem report as a run on the screens. As part of that, this file should do one job, the one-line input field. Today it also holds the green yes/no question box, which writes into the caller's strings and repaints the shared window styles. Plain text helpers should also come from the platform layer, not from the screen kit.

This file holds two things. One is `EditField`, the one-line input. The other is `Verify`, the yes/no box. `Verify` takes two lines by non-const reference and trims them in place through `CenterText` inside `QuestionLines`. It recolours `ErrorStyle` and `MessageStyle` to black and white on green. It opens the question box, then loops in `ShowAnswer`, reopening a small YES or NO box and flipping between them on Left or Right until Enter. Last, it closes both windows and calls `WindowDefaults` to undo the recolouring. So asking a question and drawing it are one routine. Any code path that wants a yes/no answer is tied to a `Console` and to the window styles, and that blocks an update run with no screen.

I take `Verify`, `QuestionLines` and `ShowAnswer` out of this file entirely and drop their declaration and mention from the header. I do not keep a thin wrapper here. The question belongs with the code that decides whether a file or week is applied again, where a run without a screen can answer YES from a flag like `--replace`. Leaving it beside the input field would keep that dependency alive. `OpenWindow` now returns the window's result, so whoever draws the question next no longer needs `ShowAnswer` to read `style.Result` back. Centring moves to the platform text helpers, so I switch the include from the screen kit's text header to the platform one. `EditField` still uses `TrimRight`, which I expect to come from there.

Every caller of `Verify` still needs a look and has to move to the new home of the question. Those callers must not rely on their strings being trimmed in place any more. The tests should pin the whole behaviour end to end. Over fixture and generated leagues, including corrections, late corrections and a step that applies a week again, the run without a screen must leave the same files, byte for byte, as the run on the screens. The report's date should be masked in that comparison.